When a make runs, the results pane shows only what each command prints and not the command lines themselves. A test make, by contrast, shows the commands. A real make should show each command line followed by its output, so the user can tell which line produced what.

Right now a make writes its commands to a command file. The shell's output is the only thing that reaches the results pane. So a make of "echo ran" shows just "ran", while a test make shows "echo ran". I want a make to print every command line ahead of what it produces. The plan is to write the command file so the lines to show sit inside here-documents that a small helper prints. The engine's own lines, such as cd lines, stay outside. The here-document end word has to be something no makefile would ever write, so it is drawn at random for each make. Then command text cannot close the block early. I also need per-make state for line starts, an open shown part and whether the helper is already defined, and it has to be reset in runMakemake.

The tests should compare the results pane exactly rather than searching for a substring. When a dependency is missing and the pass stops, the pane must be empty. A test make gives "echo ran\n". A real make gives "echo ran\nran\n". The exit-after-make window test now expects the echoed command before "built".